The meaning of the numbered option buttons (which resolution, sync offset, licence inset and normalising level each one picks) is written out twice: once in the main form's encode and decode settings and again in the command-line mode presets. The two copies could drift apart, so a preset might decode differently from the same choice in the window. Each mapping should live in exactly one place.

Right now Form1 reads its radio buttons directly. Option1, Option3 and Option2 give the resolution, tested in that order. Option13, Option14 and Option12 give sync offsets 8, 16 and 32. Option6 and Option7 give normalising levels 2 and 3. Eight buttons, from Option24 through Option22, give licence insets. The mode-option code keeps its own tables keyed by the same numbers and tests them through PresetControls::selected. One small difference already exists. The form's inset loop never stops early, so the last checked button wins. The preset code returns the first match. That only matters if two of those buttons are checked at once, which the radio grouping probably rules out, but I still need to check it.

I'll put each mapping in a shared settings header as a function that takes a predicate answering "is option n selected" and returns an optional value. The form then gets a small accessor returning that predicate over its numbered buttons. I'm choosing a predicate rather than making the form build a PresetControls, because both callers can supply one cheaply and the settings code stays free of widgets. The form keeps its fallback of 0 through value_or, and the presets keep nullopt. The CLI resolution string should be built from resolutionSize so the text can't disagree with the form. Tests should check every option number against its value, check the priority order when several are selected, and check that an empty selection gives nullopt.